After a build stops on a colour error, the app's marked picture needs only the colour errors that stopped it. The check can skip other findings only by reading a sample of the pixels, which leaves nothing to draw. The app should get those errors alone on a fully read picture.

Today `PictureCheckRequest` has one `errorsOnly` flag that does two things at once. It limits the check to colour errors, and it makes `checkPicture` read the picture through `samplingPlan`, so only the pixels a build reads are loaded. That fits `qarn build`'s stderr list. But `showWhereBuildStopped` in the app has to draw the picture marked, so it cannot use the flag. It runs the full check instead, with every finding, and then counts `Severity::Error`. I split the flag into two settings: a `CheckScope` (Everything or ColourErrors) and a `drawable` bool. `checkPicture` then samples only when the scope is ColourErrors and `drawable` is false. A scope of Everything always reads the whole picture, because every finding needs it.

Replacing the flag changes the type of the aggregate's sixth field. The build command passed `true` positionally as the sixth field, so I switch the callers, including the planted-mistakes test, to designated initializers. The build command keeps ColourErrors with `drawable` false. The app asks for ColourErrors with `drawable` true. A test should pin that the two ColourErrors modes list the same errors, and that the drawable one keeps the whole image.